The widget wrappers, timer and error/font helpers live in the global namespace or under a loose `platform` namespace. They should all sit under one `toolkit` namespace, so the form code and tests clearly name where these pieces come from. The tests in this file must then compile against the namespaced types.

This test file refers to `TRadioGroup::choiceCount` in the loop over the quiz choices in `chineseChoicesAndSolutionKeepTheirHeight`. It also takes a bare `TLabel *` in the `verifyWhole` lambda of `latinLettersInChineseFieldsAreWhole`. Once the toolkit types move into the `toolkit` namespace, those unqualified names no longer resolve, and the file stops compiling. The other test files get the same treatment: `ClassicTimer` and `TLabel` qualified, and the `platform::` helpers such as `reportError`, `designFont` and `installFontSubstitutions` renamed to `toolkit::`.

I could add a `using namespace toolkit;` or using-declarations at the top of each test. Writing `toolkit::` explicitly at each use keeps it obvious which names belong to the toolkit and which are the form's own, like `TForm1`. It also avoids clashes if the namespace grows. The behaviour stays the same. The loop over `choiceCount` and the height checks on each label need no other change. Building the test suite and getting the same pass results is the check.